The free helper functions around card matching and the field table are named in PascalCase: FieldNamed, VerdictText, MatchDevice, AsSent and others. The rest of the code writes functions in camelCase, so these names stand out. They should follow the camelCase convention so callers and tests read consistently.

The helper headers declare fieldNamed, findField, asSent, differingFields, matchDevice and verdictText, each once PascalCase. In the same pass, FormKit::setUpOutputPages, splitDottedAddress, fieldValue, meantValue, DifferenceMark::mark and the database's firstFreeSlot are renamed too. This is a rename only, with no change in behaviour. This DeviceMatch test still calls FieldNamed("APN1Edit"), FieldNamed("Cord1") and VerdictText, so it has to move to the new names or it will not compile. I am not touching the Field:: constants, SettingsRecord accessors, setText, setProgDate or DateTimeText. The renaming is limited to the helpers being changed now, and DateTimeText is not one of them.

Since I am editing the include block anyway, I am putting "store/DeviceMatch.h" first and "store/DateTime.h" after it. With the header under test first, it has to compile on its own includes. The test's expectations stay the same. It still pins the verdict strings for each Case and the count of differing fields, which shows that the rename changed nothing about what verdictText produces.